When the desktop's "reduce motion" setting changes during a session, the tray icon does not follow until the next time the breathing animation starts. If keep-awake is already active, the icon goes on pulsing, or stays frozen, against the user's current wish. The icon should start or stop breathing as soon as the setting changes, in both directions.

At present StatusIcon takes a std::function<bool()> that it asks only inside setPulsing, when breathing starts. TrayPresenter passes a lambda that reads DesktopAppearance::reduceMotion() through a QPointer. Nothing reacts to DesktopAppearance::reduceMotionChanged, so an icon that is already active keeps its old behaviour until the sleep state flips again. I will replace the callback with a plain stored bool and a setter. When the value really changes and sleep_ is active, the setter calls setPulsing(true) again. That path shows frame 0 and then either returns or starts the repeating timer. This probably relies on setPulsing resetting any running timer first, so turning the wish on stops the pulse, and I should check that. Pushing the value is simpler than keeping a pull callback alive and also having to poke the icon when the setting changes.

TrayPresenter sets the initial value and connects reduceMotionChanged to the setter, using icon_ as the context object. The test rig builds the icon and then calls the setter. The test will start an active icon with reduce motion on and check that it sits still at frame 0. Switching the setting off must start the pulse at once, and switching it back on must stop it, leaving frame 0 shown.